The grid entry engine's event filter decides whether an event belongs to the line editor by comparing against the engine's guarded editor pointer. I want that decision to be a plain, stable identity check against the editor object the engine was built with. Shortcut overrides, key handling and focus tracking must keep reaching the right branch whenever the watched object is that editor.

Today the constructor installs the engine as an event filter on both the editor and the grid. In `eventFilter`, two tests of `watched == m_editor` decide whether to run the editor path. The first handles `ShortcutOverride` (Enter, Esc and the arrows stay with the editor) and hands key events to `editorKey`. The second, for `FocusIn`/`FocusOut` when `m_driving == 0` and no window switch is under way, calls `editorFocusedByUser` or the focus-lost handling. `m_editor` is used via `.data()`, so it is probably a guarded pointer typed as the line edit. Comparing the raw `QObject*` against it goes through that guard on every filtered event. I would rather test identity against a plain `QObject` handle taken once in the constructor, so routing never depends on the guard's current state.

So I record `m_editorObject = editor` next to the filter installation and switch both comparisons to it. The grid branch and the rest of the filter keep their current behaviour. Everything that actually touches the editor still goes through `m_editor`. The header needs the new member. A test should check that Enter, Esc and the arrows are still claimed during `ShortcutOverride`, that focus moving into and out of the editor still updates `m_focus`, and that destroying the editor while it is focused is handled cleanly.